When a share link from yunpan (or any of the other share services) fails to resolve, the resolver just returns an empty address and nothing says why. Since these services change their pages without notice, we cannot tell from a user's report which step broke: a redirect without a Location, a refused share code, a missing page field, or an empty download address. Each failure path should leave a short diagnostic naming the service and the marker that was expected but not found, so a broken scraper can be pinned down quickly.

In the yunpan resolver, every failure returns an empty string silently. redirectTarget returns {} when the location does not start with http:// or https://. ResolveYunpanLink returns {} when the verifyPassword answer lacks errno":0, when surl or nid cannot be pulled from the page, and when the downloadurl field comes back empty. From outside, all of these look the same.

I am adding a logMissingMarker call on each of these paths, passing "yunpan" and the text the code was looking for: "Location: http" for the redirect, a note that the share code was refused, "surl : '" or "nid : '" depending on which was empty, and "downloadurl". When surl and nid are both missing I name only surl, since knowing the first missing marker is enough to start. The other resolvers get the same helper, so yunpan should use it too rather than calling qCDebug directly. That keeps the message format the same across services. Including "online/Logging.h" is the only other change this file needs. The control flow stays exactly the same: every path still returns {}, and each single-line if becomes a braced block only to hold the extra call.

A missing name or token does not cause a return, so it is not logged, and I leave that alone. A test should make each failure point fail in turn and check that the right service and marker are logged. It should also check that a successful resolve logs nothing and still sets fileName to the scraped name.